A hand-written expression that gives a function an argument of the wrong type, such as a number to UPPER, is only caught when a record reaches the call at run time, or never. Argument counts are already checked before the text runs. Argument types whose type shows in the text should be refused the same way, naming the function, so template authors see the mistake where they wrote it.

Today the registry's Arity only says how many arguments a function takes, from `least` to `most` (with kAnyCount meaning no upper bound). The checks of hand-written texts use `takes()` to refuse a call with too few or too many arguments. They know nothing about argument types, so a bad type surfaces only inside the function's own body, for example through `bad("STR", a)`. Each function already encodes what it accepts in C++, but a check that runs before evaluation cannot read that. I'll add a `types` vector of type-letter strings to Arity. Each string lists the letters an argument may be, so "ND" covers MAX and MIN, which take two numbers or two dates. An empty string, or a position past the end of the list, means any value, and `typesOf(i)` returns "" there. That way existing registrations with plain `{least, most}` keep compiling and stay unchecked.

Nil must never be refused, because a left-out argument gets the function's default. I'll say so in the comment, so that typeOf in the checks skips it. It should also skip 'U', the unknown type. Builtins such as STR, VAL, ROUND and TRANSFORM need their type lists filled in. Tests should pin down three cases: UPPER(1) is refused, MAX mixing number and date per position is accepted, and an omitted optional argument passes.